The "bytes that are no text" case in the run-notes test builds its input with a byte count larger than the literal it wraps. The input therefore carries whatever memory follows the literal. The case should hold exactly the intended bytes so its result is deterministic.

The case builds its input as QByteArray("import\t\xff\xfe.pdf\t1\t\t\x01\t\n", 26). Counting the literal gives 20 bytes: the word "import", a tab, the two high bytes, ".pdf", a tab, "1", two tabs, 0x01, a tab and a newline. With its terminating NUL the array is 21 bytes, so asking for 26 reads past the end. The parser is fed a NUL plus unknown trailing bytes, and the expectation of one import and zero runs rests on memory it doesn't own. That is undefined behaviour, and a sanitizer build would probably flag it.

I could correct the count to 20, but a hand-maintained count is exactly what went wrong here. The literal has no embedded NUL, so the plain C-string constructor takes the whole thing and is the simpler fix. The escapes still parse as intended: '.' and '\t' aren't hex digits, so \xfe and \x01 end where they should. The expected counts of one import and zero runs stay as they are, and the test should still show that a path with invalid UTF-8 is kept while the malformed trailing fields don't create a run.